The host window's GUI tests re-check things that other suites probably already pin down. They spawn the whole verove-host program to test a bad scenario file, build a one-minute protocol just to close the window in it, and assert a message-box title and a tab label along the way. This makes the GUI suite slow and fragile, and one behaviour can fail in several places at once. I want this file to keep only what the window itself is responsible for, with each behaviour covered once, and the whole suite still building and passing.

Today this file has several tests and assertions that reach beyond the window. The first pulse test starts by checking that the pad's tab in zthost::AcquisitionControls() is titled "Andor Verove 3". ClosingDuringTheProtocolEndsItsStimulation reads binning-roi.json and stretches every stimulation to a durationMs of 60000 with runMode 1. It writes the result as long-protocol.json, runs it, and waits up to 10000 ms for the mirrors to light. It then closes the window and expects the Finished text "protocol stopped after 1 of 3 stimulations". The refused-configuration test checks that the last recorded box is titled "Invalid HW Configuration". HostWindowProgram starts verove-host in a separate process on the offscreen platform, waits up to 60000 ms, and checks three things: exit code 2, a stderr line matching the bad path followed by "description:", and no report folder.

The cost is time and overlap. The subprocess test launches the full program from inside a GUI test binary. Its subject, a scenario that fails to load and produces one line, exit code 2 and nothing written, is what BadInputGivesOneLineAndWritesNothing in the scenario-run suite is named for. The protocol test depends on real timing and on the exact stimulation count of the shipped scenario, so it breaks whenever that scenario changes. The tab-title and message-box checks are incidental to what their tests are named for: drawing a rectangle and pulsing, and being left without the device. If those texts matter, they belong where the pad and the configuration refusal are tested, and I should check that such places exist.

I'm removing these rather than tightening them. I could shorten the protocol run or mock the process launch, but either way the file would still own behaviour that isn't the window's. Trimming the assertions inside the two kept tests leaves their real subject intact: the pulse still lands where the rectangle is, and a refused configuration still gives started == 3 and a null PadWindow() with a live image.

Once the protocol test and the program test go, the JSON headers, QProcess and QRegularExpression are no longer needed, so those includes go too. Before dropping each include I need to confirm no remaining test uses it. The ProtocolRunner and QSignalSpy usage elsewhere in the file stays as it is. QTemporaryDir and QFileInfo stay included, and I should check whether they are still needed by the fixture.

The same pass probably touches related suites. One unit test can check the units-scenario error through a direct Load call on the scenario and its error text instead of a process. The report-folder refusal cases can gain the one about a path that names a file. Overlapping field-range cases and GUI-helper cases can be dropped where the pad already covers them. Those are separate edits, but they share the aim of covering each behaviour once, close to the code responsible for it.

No new test comes with this change. What must hold is that the file still compiles without the dropped headers, and that the remaining HostWindow tests pass unchanged: the pulse landing and ending on close, the device menu, the calibration close, the refused configuration, and the screenshots. I also need to confirm that the scenario-run suite still pins the bad-input exit code, the single line on stderr and the missing report.